Copying a large scene file ahead leaves all of its pages dirty in memory until the copy ends. Only then is the disk told to start writing, so commit() still waits a long time. The data should instead reach the disk steadily while the copy runs, and callers should not need a separate call to start it.

Today appendFile() copies chunk by chunk and then returns. The caller, SceneRewrite::copy(), then calls the public startWriteback(), which flushes the buffer and, on Linux, runs sync_file_range over the whole file. So writeback starts only after everything has been copied and the cache is full of dirty pages. I want appendFile() to start writeback itself in steps. It tracks how far flushed_ has reached since the last start. Once that reaches kWritebackStep (16 MiB), it calls a private startWriteback(from, to) for just that range. After the loop it calls flushBuffer() and, if that succeeds, starts writeback for the remainder.

Giving the function ranges avoids asking again for pages that are already under way. The private version must check fd_ >= 0, a non-empty temp_ (only a staged copy needs this) and to > from. Off Linux it does nothing. The public declaration goes away, along with the call in SceneRewrite::copy() and its header comment. A test should check that the output bytes are unchanged for files smaller than one step, exactly one step, and larger than one step. It should also check that a stopped copy still leaves good() correct.